When contacts are imported, a group written differently from how the book stores it is not matched to the stored group. This covers case, surrounding blanks and length beyond the group field. As a result, duplicates slip through, and an exported book read back in does not line up with itself. Imported groups should be compared exactly as they will be stored.

In ContactImporter::importLine, the split contact is held const. Its raw group goes through the '^' refusal check and, when a group column is seen, through checkGroup. After that the contact goes on to the empty check and, probably, the duplicate lookup, still carrying the raw group. The book stores groups lower-cased, trimmed and cut to the contact's group field, so the raw text can differ from what is stored. A cut can also leave a trailing blank that a later trim, such as an export read back, would drop. I want one helper in the shared text functions, contactGroupText: normalise, cut to kContactGroupSize, trim again. I will call it from importLine and also from TfrmMain::checkContact, replacing normalGroup there, so both paths agree.

In importLine, c stops being const. The group is rewritten after the refusal test and checkGroup, so those still see what the user wrote. It is rewritten before the empty test and the duplicate check. Tests should cover these cases: a mixed-case group with padding, an over-long group whose cut point falls on a blank, and a group that equals an existing one only after normalising, which must count as a duplicate.